When a camera clips the brightest part of a star's defocused pupil, the wavefront test reads those flat samples as real light. The coefficients are then off by several nanometres, and nothing tells the user. The test should keep clipped samples out of the signal and report how many there were on each side of focus. It should refuse, with a message that says the image is saturated, a pupil that is clipped over most of its area. Missing samples should be reported the same way. Users need to know when their data is compromised.

Today the pair preparation cuts each image around the star with `Decouper`, subtracts the background and hands the samples on as they are. A value stuck at the camera's full scale counts as light like any other. Nothing records that it was clipped, so the reconstruction fits a flat-topped pupil and the Zernike coefficients shift. In a simulated case, with the brightest 3 % of the star's bright samples clipped, the coefficients shift, and the result looks clean. The FITS loader already counts non-finite samples and fills them in, but that count is dropped, so missing samples go unreported too.

The clipping level must come from the file itself. For 8- and 16-bit FITS the full scale follows from BITPIX, BSCALE and BZERO. The source code already computes this inline in `TSourceFITS`, so I want one helper, `PleineEchelleFITS`, that both places call. For other BITPIX values it returns 0, meaning unknown. The count of clipped samples should come from a dedicated measurement inside the star's light disc, taken against the background level and noise when a background is fitted. Then `Decouper` can mark, in a grid the size of the cut, each in-pupil sample at or above that level. I considered masking only by the sample's value after the cut. But that value has the background removed, so the test has to use the raw sample. It should also be limited to samples inside the light radius, so background outside the pupil cannot be flagged.

Beyond a threshold, I think about a quarter of the pupil's area, the image is no longer usable. Preparation should then throw an `ErreurTest` whose message contains "saturée" and gives the share, rather than quietly returning a poor wavefront. Below that, the marked samples have to be kept out of the signal the later steps use. Their counts go into `TPreparationPaire` as `PixelsSaturesIntra` and `PixelsSaturesExtra`, next to the missing-sample counts `ManquantsIntra` and `ManquantsExtra`. The missing-sample counts come through a new `Infos.Manquants` set by `ChargerFITS`. Batch output should then show both: JSON fields for saturated pixels, missing samples and a warnings list, and "Attention :" lines in the text report. A clean pair should give no warnings.

Edge cases: when the full scale is unknown, no sample can be flagged. The mask is allocated only when some samples are saturated, so a clean image costs nothing. Samples replaced by the background of other stars are outside the light disc and never flagged.

For the test, I build a simulated pair and take the reference coefficients. I clip both images at the 97th percentile of their bright samples and declare a 16-bit camera whose BZERO puts full scale exactly there. The test then checks that more than 300 samples are counted and that the coefficients stay within 4.5 nm of the reference. Then I clip the intra image at a much lower level and check that it is refused with "saturée" in the message. `Coefficients` gains an optional out-parameter so the test can read the preparation.